The script interpreter spends too long on the commonest statements: plain arithmetic assignments to locals or user variables, and variable accesses whose owner is a literal number. It also hard-codes the string-length and array-index limits, so the fuzzer cannot shrink them. Because of that, a step budget alone does not bound memory. These hot paths should run faster without changing results, and the fuzzer should be able to lower both limits.

Today the header holds kMaxStringLength as a constexpr of 64 MB. The array-index check in Resolve compares against kArrayDim. The fuzzer bounds loop iterations and calls, but a few steps can still build a huge string or touch a far array index, so memory stays unbounded. I want both limits to become mutable globals with their current defaults: g_maxStringLength at 64 MB and g_maxArrayIndex at 32000. A single SetResourceBoundsForFuzzing call will lower them. The operator checks in BinaryOperationError and the index check in Resolve then read the globals. The error text "Array index >= 32000" stays as it is, even when the bound is lowered. I am keeping a real setter rather than compile-time switches so that normal builds keep the same behaviour.

For speed, I am adding two flags on RToken that MarkPure sets once at parse time. The first is constowner, for TK_VARIABLE nodes whose owner child is a real constant. For those I store the rounded owner in ind2 so Resolve can skip evaluating it. The second is fastassign, set to 1 for a local slot and 2 for an unqualified variable with ind > 9999. It applies only to =, += and -= with a pure right side, and lets the interpreter take its shortest path. In RArgFrame I also add a dirty mark: slots from that index on are known to hold real 0. A test should check that constant-owner access, array indexing at the lowered bound, fast assignments and string-length errors behave exactly as before.